A block name or a net source that begins with a non-printable character, such as one written as a character reference like &#1;, is accepted when a document is loaded. The loaded document then cannot be saved and read back faithfully. Such a name should count as no name at all, both on blocks and in nets, so that a load stays round-trippable and a bad net is flagged as a read error.

Today Document::addItem takes the block name from info.value("name") and only trims it. connectPorts trims each net source the same way and sets m_bReadOK to false only when the result is empty. A name that starts with a control character survives trimming. When the document is saved, that text probably reads back as no value. So a net could point at a block that the reload cannot find, and the load would not report the problem.

I want one helper used at both places, so blocks and nets apply the same rule. That keeps the existing comment true: block names are trimmed when read, and the names in nets are too. The helper trims, then returns an empty QString if the first character fails isPrint(). I test only the first character because that is enough to make the text unreadable as a value. An empty result then follows the existing paths: addItem behaves as for an unnamed block, and connectPorts flags the read as failed. A portConnections row should pin this down by using a net of " &#1;" and expecting no connection.